When a rip ends, the status line always says "Rip terminé : N piste(s)" and counts every audio track, even tracks that produced no file or only a truncated one. It also shows a speed when nothing was actually read, for example when the disc was removed. The end message should count only the tracks that were really ripped and name the tracks that failed, so the user can see what went wrong.

Right now SuiviRip::TexteTermine builds the closing sentence from lignes_, ecoule_ and AudioFait(). It knows nothing about which files actually came out. EndRip only shows that sentence when Lignes() > 0. The file check (BilanFichiers, with its absents and incompletes lists) lives in the workflow, not in the progress tracker. So I'm moving the sentence out of SuiviRip into a separate end-status builder that takes the track lengths, the failed rows and the elapsed time. SuiviRip no longer composes the sentence. Instead it exposes Durees() and Ecoule(), and Vitesse leaves the anonymous namespace so the new code can reuse the "×4,2" format. SuiviRip drops TexteTermine, and the builder works out the speed from the lengths of the successful tracks.

The edge cases are: every track failed (no speed shown), a near-zero elapsed time, no audio rows at all (which replaces the Lignes() guard), and zero elapsed time (shown as "×--"). The tests should pin each of these exact sentences and confirm that Durees() skips rows with no line.